When a user cancels a print job on the virtual printer while the backend is still receiving the PDF or rendering it, the backend is simply killed by SIGTERM. It never gets to clean up, so a half-written job folder can stay behind in the user's spool folder. A cancelled job should end exactly like a job that cannot be rendered: no datagram reaches the listening ports, the job's folder is removed, and the backend exits with the cancel status. Stale folders clutter the spool, and a half-finished job must never be announced to the receiving program.

Today the backend copies standard input into job.pdf with a blocking read loop in copyInput. It then starts Ghostscript in renderPages and makes one waitForFinished call with RENDER_TIMEOUT_MS. SIGTERM from CUPS has its default action, so the process dies wherever it happens to be. The folder-removal path in printJob, which already returns CUPS_BACKEND_CANCEL when there is no datagram, never runs. The fix is to install a SIGTERM handler early in main. The handler only sets a volatile sig_atomic_t flag. I install it with sigaction and no SA_RESTART, so a blocked read returns with EINTR instead of being restarted. I still need to confirm that the copy loop handles EINTR by falling back to the flag check rather than retrying forever. The copy loop checks the flag at the top of each pass.

Rendering needs more. A single long waitForFinished would sleep through a cancel for up to the full timeout. So I poll in short POLL_MS slices against a QDeadlineTimer that keeps the original limit. When the flag is set, I kill Ghostscript, wait for it, log an INFO message and return zero pages. The later failure check has to change from the old waitForFinished result to render.state(), since the loop can now exit on the deadline. Finally, printJob also treats g_cancelled as a reason to remove the folder and return CUPS_BACKEND_CANCEL. That covers a cancel arriving after rendering has finished but before anything is sent.

The test runs the backend with its job on stdin and writes only a PDF header. It waits until a new folder holding job.pdf appears, so the backend is known to be blocked reading, then sends SIGTERM. It should check three things: a normal exit with CUPS_BACKEND_CANCEL, no datagram arriving on the first port, and the spool listing matching its state before the job.